The JSON-RPC engine's request-text test does not check what happens when a method name or string id holds characters that need escaping: quotes, backslashes, control bytes, newlines or multi-byte UTF-8. The wire format for such requests should be pinned to what the JSON library itself writes, so a hand-built request can't drift from it unnoticed.

The existing test in TEST(JsonRpcEngine, RequestTextIsCompactSortedAndOmitsEmptyParams) covers the cases it names. The request text is compact with sorted keys, and empty params are left out: a string id "x" with an empty array gives no "params" key. It also checks a numeric id with UTF-8 inside params. But every id and method in it is plain ASCII. If the request text is probably put together in part by hand rather than by dumping the whole object, a method or id holding a quote, backslash, control character or non-ASCII byte could come out wrong, and nothing would notice.

I'm adding one call with a string id of q, quote, b, backslash, c, byte 0x01, then é, and a method of a, quote, b, backslash, c, newline, then é, and an empty object as params. The expected text has \" and \\ as escapes, \u0001 for the control byte and \n for the newline, and keeps é as raw UTF-8 bytes rather than \u-escaping it. The empty object also checks that empty params are dropped when they are an object, not only an array. I write the expectation as split raw strings so the raw é bytes sit outside the R"()" pieces and the escapes read exactly as sent.